The two streamed line readers, the plain one and the one that accepts any line end, do not open and read their files the same way. The any-end reader in particular may not report every failed read as an error: under fault injection, a failing open or read could end up as a quietly shorter file instead of an error. That reader also leaves its file open if its first read fails during construction. I want both readers to treat every failed open or read as an error, never as a truncated file, and to close the file whenever construction fails.

Both readers open their file the same way today. Each checks `FolderExists`, calls `OpenFile(path, false)`, throws through `ThrowOpenError` if that fails, and turns off stdio buffering with `setvbuf` so reads land directly in `buf_`. Their `Fill` methods share the same buffer handling: move the unread bytes `[begin_, end_)` to the front, double `cap_` when the buffer is full (starting from `kReadChunk`), then read into the free space. Only the read differs. `LineReader` uses `ReadChunk` and calls `ThrowReadError` when it reports failure. `AnyEndLineReader` calls `std::fread` and checks `ferror` itself. The test I have in mind arms the fault seam at each successive open and read, and that only works if both readers go through the seam. The raw `fread` probably does not, and `OpenFile` probably does not either, since the neighbouring stream code opens with `OpenForReading`.

My fix is to route everything through `OpenForReading` and `ReadChunk`. The buffer logic is copied word for word in both readers, so I'll move it, along with the read, into one file-local helper, `Refill`. It takes the file, path, buffer, capacity, begin, end and eof flag. It returns the number of bytes read, sets eof on a short read, and throws on a read error. A second local helper, `OpenForStreaming`, does the folder check, the open and the `setvbuf`, and each constructor can call it from its member initializer. I chose free functions over a common base class because the two readers differ in their other state. `LineReader` has `stopped_`, and `AnyEndLineReader` has `breaksKnown_` and its mark detection, so passing the few shared fields by reference is simpler than rebuilding the class hierarchy.

One detail in `LineReader::Fill` needs care. It used to search for the `\x1A` end-of-file mark starting at `buf_ + end_` before adding `got` to `end_`. After the change, `Refill` has already advanced `end_`, so the search must start at `end_ - got` to cover only the fresh bytes. When a mark is found, `end_` is cut back to it and `stopped_` is set, as before. Otherwise `end_` stays where `Refill` left it. `AnyEndLineReader::Fill` still clears `breaksKnown_` before reading.

The constructor leak is separate. `AnyEndLineReader`'s constructor calls `Fill()`, and once the read is fault-injectable, that call can throw. A constructor that throws never runs its destructor, so `file_` would leak. I'll wrap the `Fill()` call in a try block that closes `file_` and rethrows. If `OpenForStreaming` itself throws, nothing is open yet, so no cleanup is needed there. `LineReader`'s constructor does not read, so it has nothing to guard. Initializing `file_` in the member initializer list does not require that it is declared after `path_`, because `OpenForStreaming` is passed the constructor's `path` parameter while `ThrowReadError` uses `path_` later.

Other edge cases: a read that returns zero bytes still sets eof, because zero is less than what was asked for, and `Fill` returns false. A line longer than the buffer keeps doubling `cap` across calls, as it does now. `Refill` shifts the unread bytes before it checks whether the buffer is full, so growth happens only when a single line really fills the whole buffer.

The test should write a file of `line\r\n` repeated until it is more than two reads long. Then, for each reader, it arms the fault at k = 1, 2, … and checks that an `OpError` is thrown exactly when the fault fired. On the first k where nothing fires, it checks that the full line count comes back. Requiring k to reach at least 5 confirms that the open and several reads were each made to fail in turn.